Several test files each carry their own copy of the code that launches a helper program such as oravix-dump, oravix-render or pdftotext, waits for it and collects its exit code and output. The dump tests should use one shared way of running a program, so fixes apply everywhere.

Right now the dump tests define a local ToolRun struct with exitCode, out and err. Dump() starts ORAVIX_BIN_DIR "/oravix-dump" with QProcess and waits up to 30000 ms. If the wait fails it returns the default run with exitCode -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The render tests hold near copies of the same logic, with a 60000 ms wait, so the behaviour has already drifted between files. I am moving all of them onto testsupport::RunProgram and its ProgramRun result from testsupport/waiting.h.

I keep the name ToolRun as an alias for testsupport::ProgramRun rather than renaming it at every call site. That keeps the tests that read run.exitCode, run.out and run.err untouched, provided the shared struct has those fields. The render side already reads exitCode, out, err and finished from it. Dump() becomes a single forwarding call, and the QProcess include goes.

One thing to check is that a program which times out or crashes still reports an exitCode other than 0, so tests that expect success fail. Another is whether the shared timeout is at least as long as the old 30 s here. I also need to confirm that output from both streams is still captured. The existing dump tests should pass unchanged.